Views with a solid background are still painted as if they were transparent. Qt repaints the parent and everything beneath them on every update, and a background pattern is re-tiled from scratch each time. Scrolling a grid of coloured tiles wastes time as a result. A view whose background covers every pixel should tell Qt it is opaque, and its drawn fill should be kept and reused until something changes. Rounded corners, colour changes and pattern changes must still paint correctly.

Today the view paints its background with m_presentedBackground or by tiling m_pattern on every paint. It never tells Qt that it fully covers its widget, so Qt also repaints the parent under it. I'll add an updateOpaque() that sets Qt::WA_OpaquePaintEvent only when the fill is fully opaque. That means an opaque colour, or a pattern whose pixels all have alpha 255. I check the pattern once, when it is set, and store the result in m_patternOpaque instead of scanning it on every paint. The alpha must be at least 1, the scale must be 1, the corner radius must be zero, and the bounds must cover the widget. Every place that changes any of these has to call updateOpaque(): frame, size, alpha, scale, background colour, pattern and layer changes.

I'll keep the drawn pattern in m_fill, tagged with m_fillKey. A new pattern clears it, so a stale fill is never shown. I'll split out shapePath() and paintBackground() so that rounded and masked corners clip in one place. Tests should check that the opaque flag follows each of these conditions. They should also check that a new colour, a square corner or a replaced pattern is painted, not the fill kept from before.